Under the software rasterizer (the offscreen driver the frame benchmark uses), sprite drawing is much slower than it needs to be. A picture drawn upright at its own size on whole pixels still pays for bilinear filtering, even though each pixel would just get its own texel back. Large colour-keyed pictures are also blended over their whole area, including wide regions that are fully keyed or fully opaque. I want these common draws to get cheaper while every frame stays pixel-for-pixel the same. That covers whole, partial and mirrored draws, every blend mode, and key on or off.

Today a texture records only whether every texel is opaque, plus its key colour. The batching avoids blending on large quads only where the shader writes alpha 1 at full opacity, which means an entirely opaque picture. A picture with even one keyed texel is blended over every pixel it covers. Every draw also filters the way the state asks, so bilinear mode samples bilinearly even when nothing needs mixing. On a GPU that barely matters. Under a software rasterizer, bilinear costs several times what nearest does, and blending a screen-sized background with a few keyed holes is mostly wasted work.

The first saving is to sample nearest whenever the picture is placed texel on pixel. That means upright, at its own size, with corners on whole pixels. Each pixel centre then sits on a texel centre, and bilinear and nearest return the same value there. Shapes, which use one white texel, can always sample nearest.

The second saving is to split such a draw of a large picture into a grid of tiles. I classify the tiles once, when the texture is created and only when it is not opaque. Each tile is clear, solid or mixed, and the table is dropped when the picture is smaller than two tiles either way or no tile is anything but mixed. At draw time, clear tiles are skipped. Solid tiles go without blending when the blend is none, or alpha at 255. If too few tiles pay, I fall back to the normal quad.

I considered discarding transparent texels in the shader. The rasterizer would still visit and filter every pixel, so it buys little. Classifying per draw would redo the texel scan every frame, which is why the work belongs in texture creation. The split stays exact because nearest sampling at texel centres reads the same texel whichever quad a pixel falls in, and quads meeting on whole pixels share no pixel. I will document that reasoning in the class comment. The Texture struct gains the tile table and its column count, and CreateTexture fills them. For profiling, the benchmark gets options to time only the menus or a single stage.

The edge cases drive the tests. A part whose offset does not line up with the tile grid, such as 7,5 with size 83×70, has to clip tiles correctly. Mirrored draws have to flip the tile order. Alpha at 128 must still blend the solid tiles, and additive blending must still add over them. A fully keyed picture must draw nothing, and with the key turned off its colour must show. Filtering must still happen where it should, so rotation about a half-pixel centre and stretching still mix neighbouring texels.

The tests pin this down. The first uses a 38×24 noise picture whose texels differ from their neighbours in every channel. It checks, at zero tolerance, that plain, part, mirrored and whole-pixel-rotated draws reproduce every texel. It also checks that the half-pixel rotation and the doubled stretch differ from the source at more than half the sampled points. The second uses a 96×96 patchwork of keyed, opaque and scattered-key squares over blue, drawn whole, as a part, mirrored, at alpha 128 and additively. Every pixel is compared against its expected colour, the first few misses are reported, and spot checks cover the part's edges and the keyed-only picture with the key on and off.